The file dialog and file save tests do not build or pass on Windows. Two things go wrong there. Calling fileopen with no owner window does not cancel on Windows, because the system dialog still appears. And passing fs::path::c_str() to filesave does not compile, because that call yields a wide string. I want this test file to build and run on Windows as well, with the same checks still holding on other platforms.

This test file has two Windows-only problems. The first is in WithoutAChooserOrOnCancelNothingOpens. It expects fileopen(nullptr, "ColorCard", "bmp", 'r') to return nullptr with errno set to ECANCELED. On Windows, having no owner does not stop the system's open dialog from showing, so the test would block on a real dialog or behave differently. I'll guard just that expectation with !defined(_WIN32) and leave a short comment explaining why. The checks that follow, on a foreign host_window with the wrong magic and on cancel, keep running on every platform. The bitmap_read(nullptr, ...) check in the ColorCard test needs the same guard.

The second problem is in ReplacesWholeOrLeavesTheOldFile, which passes target.c_str() and similar path expressions to filesave. filesave takes a char string. On Windows, fs::path's native character type is wchar_t, so those calls won't compile. I'll switch every such call to .string().c_str(). Each temporary lives until the end of its full expression, so the pointer stays valid for the call. Converting to a narrow string could lose characters on Windows, but the scratch paths here are probably plain ASCII. I still need to confirm that filesave treats its argument the way this test assumes on Windows. The assertions themselves stay as they are: a whole replacement, failure on a directory or a missing parent, failure on an empty name, and exactly two entries left in the directory afterwards, so no temporaries remain.